Offsetting a path that lies far from the origin gives wrong-looking results. Where two neighbouring pieces' parallels should meet exactly, the offset sometimes gains a tiny extra joining piece, including where a closed path comes back to its start. This happens because at large coordinates ordinary rounding leaves a gap bigger than what the offset treats as "meeting". The same shape should offset the same way wherever it sits. Ends that meet up to rounding should snap together, and no spurious joins should appear. While here, the code should be reflowed to the project's line width.

RawParallel builds the raw parallel of a path piece by piece. It moves each piece by d and, between neighbours, calls joinTo with the end of what is already in raw and the start of the newly moved piece. If the two points are within `snap`, joinTo returns false and the caller simply sets the new piece's start to the old end. Otherwise it works out the turn from DirectionAt on both pieces and adds a join. Today `snap` is computed once as std::abs(d) * 1e-9, so it depends only on the offset distance.

That is the cause. Rounding error in a point grows with the size of its coordinates, not with d. For a path around coordinates in the millions, offset by a small distance, the two computed ends of adjacent parallels can differ by more than |d|*1e-9 even though they are mathematically the same point. joinTo then sees a real gap, computes a turn from nearly parallel tangents, and inserts a degenerate join. That join can then confuse the crossing and trimming that Offset does afterwards.

I'll move the tolerance into joinTo and make it the larger of the existing distance term and a term for the coordinates' magnitude, (|from.x| + |from.y|) * 1e-13. That is a few hundred ulps relative to the point, which is about what a chain of moves and intersections leaves. I'm not simply raising the distance factor. A bigger multiple of |d| would still fail far enough from the origin, and it would wrongly swallow real small gaps for large d near the origin. Scaling only by coordinates would shrink to nothing near the origin, so I keep the max of the two. I use `from` alone for the scale because `from` and `to` are nearly equal whenever the test matters. Computing snap per call is cheap. Near the origin the d term dominates, so behaviour there stays as it is. If d were zero at the origin, snap would be zero, but Offset probably handles a zero distance before this point; that still needs a look.

The closing join for a closed path currently targets raw[firstRaw], where firstRaw is recorded in the branch taken for the first moved piece. What I want is the start of the whole raw parallel, which is raw.front(). The separately tracked index adds one more piece of state to keep in step with the resize and insert calls that follow. I'll drop it and use raw.front().a both for the join target and for snapping raw.back().b. If firstRaw were ever nonzero there, the old code would have closed onto a point in the middle of raw, so this is also the more direct statement of intent.

The remaining edits are reflowing long lines to the column width, with no change in behaviour: Box::add, BoxGrid::Each, the slice loop, the `elliptic` test and the Split comment alignment. The same format pass touches other files, such as the join grid, the fillet and chamfer vertex functions, FromUnit and IsFinite, and nothing there should change meaning.

A test should offset a closed shape made of lines and arcs, translated to coordinates around 1e6 to 1e8, by a small distance. It should check that the result has the same number of pieces as the same shape offset near the origin, with no near-zero-length joins, and that the loop closes exactly. A second case should keep a genuine small gap near the origin with a large d and check that it still gets its join.